The program counts only nine infeasibilities. When the planner's requirements are in force, there is no tenth count for unmet requirements. So the planner cannot make it an objective, give it a weight, or see it in the results. It should be offered only while the requirements are in force, and stay out of view otherwise.

Today the header declares `legendas` as an array of `num_inviabilidades` entries, Inviabilidade 1 to 9. Every dialog that loops over the labels stops at nine. That covers the objectives check boxes, the weights labels, the report's `descricoes` and the progress panel. I am widening the labels array to `num_contagens`, with a tenth entry for unmet planner requirements, and updating the header comment to say the tenth shows only while requirements are in force. I am not appending to a separate array, because the other tables are indexed alongside it by `Inviabilidade`. One shared size keeps them aligned.

Everything that reads `legendas` has to follow. The objectives dialog builds ten boxes, hides the tenth, and sizes itself with it in view. Its "Todos" and "Resetar" buttons must touch only visible boxes, and a hidden box must leave the stored requirements flag unchanged. The report shows the tenth count only when the procedência has requirements. The weights dialog probably needs a similar look. Tests should check that the array has ten entries, that the tenth box is hidden by default, and that a hidden box leaves the flag as it was on Ok.